The dock controller's header is the odd one out in the codebase's naming. Its public setters, slots and signals, its private helpers and the values of its hover enum all use camelCase or PascalCase. The engine and UI code around it uses snake_case and lower-case enumerators. Callers end up mixing the two styles, for example next to the snake_case names on the main window. The controller's whole declared interface should follow the project's snake_case convention, with no change in behaviour. The test suite, demo programs and application entry point should keep building and passing against the renamed interface.

Today the DockController header declares setScreenWidthSource, screenWidth and setSystemMoveAllowed. Its slots are toggleHelpWidth, minimiseToStrip, resetTitleColours and trayPointerActivity, and its signals are helpPanelToggled and dragStarted. The private helpers run from isDragHandle through restoreShape, and the Hover enum has None, Help, Mini and Exit. Elsewhere the same class already has members like widgets_, screen_width_ and system_move_allowed_, plus the dropped signal and docked(), which fit snake_case. So the mix lives inside one class. The surrounding code, such as Tallybox's exit-request signal, is being moved to snake_case too.

I'm doing a straight mechanical rename of every camelCase declaration to its snake_case form, and nothing else. The inherited eventFilter override has to keep its Qt name, because renaming it would stop it overriding QObject's virtual, and its override keyword would then refuse to compile it. The hover enumerators become none, help, mini and exit. Lower-case exit is legal as a scoped enumerator, since it lives inside Hover's scope and doesn't clash with the C library function. Still, I want to check that every use is qualified as Hover::exit. One risk is signal and slot names. Any old-style SIGNAL()/SLOT() string connections, or QMetaObject::invokeMethod calls by name, would not fail at compile time, so I need to grep for the old names as strings as well as symbols. The function-pointer connects I know of, to poll_system_move, drag_started and dropped, will fail to compile if I miss one, which is reassuring.

Beyond the header, the implementation file needs its definitions and internal calls renamed. That includes the constructor's connect to the poll timer and its reset_title_colours call. I'll reflow a few long lines to the column limit while I'm there. The unit test calls set_system_move_allowed and set_screen_width_source. The manual test harness and the app's main connect to drag_started and call set_system_move_allowed, so they follow along. The QtTest slot names in the test class can become snake_case as well, since QtTest finds them by reflection. Any filters passed to the test binary by function name would then need updating, though, and that still needs a look. Whatever wires up the help-panel toggle, such as main_window_behaviour, probably connects to help_panel_toggled or toggle_help_width and needs checking too.

For testing, the existing dock tests running unchanged in behaviour is the real check. Drops snapping to an edge, non-left buttons not dragging, strips sliding a docked window, and nothing sliding while expanded or undocked should all pass as before. A successful build of every target pins down the rename for the function-pointer connects. A repo-wide grep for the old identifiers should come back empty.